Factoring one large number uses a single core even when the machine has more. The batch mode spreads different numbers across threads, but a single 2048-bit or larger number works through its primality checks and splitting tests one at a time, and each test is a full modular power of the number's size. Large single numbers should finish faster by using spare cores. The factors found, and the steps reported to the progress observer, must stay exactly the same whatever the thread count. The thread setting must also not oversubscribe cores when a batch is running.

Today factorize runs strictly sequentially. After trial division it takes the first part that needs work. For an unknown part it calls mpz_probab_prime_p, and for a composite part work_on picks the next test. Every fifth test is a matrix test while the matrix budget lasts; the rest are strong tests, and rho comes after. All randomness flows from two shared generators, w.bases and w.matrices, both seeded once per number. So test k's base depends on every draw before it, and in that form the tests cannot be run ahead of time or on another thread.

To parallelise without changing results, I first make each test self-contained. Slot n on part m gets its own seed from test_seed(seed, m, slot). The choice of strong or matrix for a slot comes from schedule_slot against the budget, with slot being strong_tests + matrix_tests + 1. The test bodies go into part_tests as strong_test and matrix_test, writing into a test_outcome that holds found divisors and whether the Miller-Rabin condition passed. With that in place, the main thread keeps the fixed order: first part, its primality check or next slot. Helpers in a test_pool speculatively compute what is likely to be asked for next. offer_ahead offers primality checks of other unknown parts, the next slot of other composite parts, and up to helpers.size() slots ahead on the current part. When the main thread needs a step, pool_take hands back a helper's result if one exists, and otherwise it computes the step itself. Because a result depends only on (m, slot, seed), it does not matter who computed it. I prefer this over running a part's tests in parallel and taking whichever splits first, because that would make the reported steps depend on timing.

Edge cases follow from this. When a part is split or replaced by its root, its pending work is stale, so fold_in_found and take_perfect_power call pool_drop on the old value before changing it. The whole-number first test, which doubles as a Miller-Rabin test of N, moves into first_test_of_whole and goes through run_test, so helpers can serve it too. Rho stays on the main thread and fills w.outcome directly. The observer must be called only from the calling thread, so progress reporting stays in run_test's local path. report_power now returns bool, and fast_matrix_pow_mod returns false when the callback refuses. That probably lets the pool cancel a helper's power partway through.

Thread budgeting has to hold under batches. The workspace gains threads and spare_cores. take_helpers gives nothing below parallel_min_bits (2048) or when threads is 1. Otherwise it takes up to threads - 1 from the shared atomic with a compare_exchange loop, and factorize returns them after pool_stop. The CLI computes threads before building job_settings and creates the atomic. Each batch worker decrements it while busy, so helpers only take cores that are really idle. run_number_job copies both fields into the workspace.

The workspace loses the old shared generators, divisor arrays and the odd_part/x/base scratch. It gets exponent, lane and outcome, initialised and cleared in factor_workspace_init/clear. I still need to check anything else that constructs a factor_workspace or references default_budget, which moves out of this header.

Tests should pin determinism. For a fixed seed, factors and the full event sequence must be identical with threads = 1 and threads > 1 on inputs of at least 2048 bits, including Carmichael numbers, perfect powers and pseudoprimes that pass the first strong test. spare_cores must also return to its starting value after a batch.